When the app runs as root, it adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. The check for whether the flag is already there matches any substring, so a longer, different flag such as --no-sandbox-x counts as --no-sandbox, and the real flag never gets added. The flag handling also can't be tested without running as root. The flag should be matched as a whole word and covered by tests.

Today PrepareWebEngineEnvironment checks ::geteuid() == 0. It then reads QTWEBENGINE_CHROMIUM_FLAGS and uses QByteArray::contains("--no-sandbox") to decide whether to add the flag. That is a substring test, so any flag that merely starts with that text blocks the addition. Because the logic reads the real effective uid and the process environment directly, a test cannot drive it. I plan to pull the decision into a pure function that takes the current flags and a root boolean and returns the flags that should be in effect. PrepareWebEngineEnvironment then only reads the variable, calls that function with geteuid() == 0, and writes the variable back when the result differs. That keeps today's behaviour of leaving the environment alone when nothing changes.

For the whole-word check I split the flags on single spaces and look for an exact "--no-sandbox" entry. Runs of spaces only produce empty tokens, which can't match, so they do no harm. When the flags are empty, the result is just "--no-sandbox" with no leading space. Otherwise the flag is appended after one space. When not running as root, the input comes back unchanged. The data-driven test should pin five cases: the non-root passthrough, root with empty flags, root with other flags, root with the flag already first in the list, and root with --no-sandbox-x, which must gain a real --no-sandbox. The header also needs the declaration and a short comment.